The discounted-bills report (`indra`) and the non-payable lines report (`odenmezrapor`) still pull many columns their listings don't need. These include garson, cari, detay and servis for bills, and S_ID, hall_name, HESADI, Grup, department and Maliyet for stock lines. Each should return only the columns the report actually shows, so the output is focused and its columns are clearly documented.

Today discountedBillsStatement selects adisyon, islem, tarih, saat, kasiyer, garson, cari, detay, tutar, ind, servis, hall_name and masa from Q_Ads where ind <> 0 within the range. The comment above it already says it should carry only the bill's own columns that a list of discounts shows, but several extras remain. I'll reduce it to the bill, payment type, cashier, date, time, amount, discount, hall and table. The WHERE clause, the ORDER BY kasiyer, islem, ADS_NO and the kasiyer/islem grouping keys stay as they are. ORDER BY can still use ADS_NO even though it isn't selected. Likewise nonPayableLinesStatement keeps urun = 1, the range condition and ORDER BY adsno, S_ID. It drops S_ID, hall_name, HESADI, Grup, department and Maliyet from the select list. S_ID stays usable in ORDER BY without being returned.

I'll write the exact column lists into the header comments so callers know what each dataset holds. Anything downstream that reads a dropped column by name, such as a report layout, still needs a look. A test should pin down the exact column names and their order for both statements. It should also confirm the filters and ordering are unchanged.